The canopy code reads vegetation properties by bare column numbers: g.veg_prp(cls, 13), p(12), p(15), vp(8), vp(1) and so on. A reader cannot tell which is emissivity, absorptivity, stem area or minimum stomatal resistance without looking up the table layout. The layer arrays are also spelled out in full as Fixed1<double, 3> and Fixed1<double, 4> in several signatures, or aliased locally. I want the property lookups to say what they fetch and the canopy arrays to have shared, meaningful type names. None of this should change any computed result.

In canopy_prop, the properties of the canopy class are read through a small lambda p(j) that wraps g.veg_prp(cls, j). The growing-season emissivity is p(13), the dormant one is p(12), and the grown and dormant absorptivities are p(15) and p(14). The top-layer emissivity blends between p(13) and p(12) by the growth factor f. Written with raw numbers, the expression eps_top = min(p(13), max(p(12), p(13) - (1-f)*(p(13)-p(12)))) is hard to check. A wrong column would compile cleanly and only show up as slightly off optics. canopy_moist has the same problem with vp(8) for stem area, vp(7) for interception capacity and vp(1) for minimum stomatal resistance.

I'll use the named column indices from vegetation/veg_tables.hpp and include that header in both source files. Each call then reads p(vegp::emis_grown) and similar. I'm choosing named constants over a struct of per-class properties. The table is indexed by column everywhere, so a struct would mean touching every reader and changing how veg_prp stores its data. Named indices keep the same lookup with the same values, so the results stay bit-for-bit identical as long as each name maps to the number it replaces. I'll also pull the repeated lookups into locals, eg and ed for the two emissivities, and name the absorptivity difference DF_ALP[0][grp-1] - DF_ALP[1][grp-1] as drop. The ALP(2) line gets shorter, but the arithmetic order stays the same: round(absorp_grown - drop * dzveg(1) / reference_top_thickness(cls), 20). Hoisting the subtraction into a double before multiplying is the same evaluation the inline expression did, so rounding shouldn't move.

For the arrays, canopy_arrays.hpp should provide LayerInt and LayerReal for the three canopy layers and SurfaceReal for the four-element PSI. canopy_prop's declaration and definition both switch to these types. canopy_moist drops its local Layer3 alias in favour of LayerReal in its header, its definition, the fill loop over pointers and the xdrip temporaries. The new canopy step header already uses LayerReal, so this makes everything consistent. I still need to check that LayerReal is exactly Fixed1<double, 3> and SurfaceReal exactly Fixed1<double, 4>. If they are, callers passing the old types keep working without edits. Any other file that relied on the Layer3 name from the canopy_moist header will probably break and needs a look.

The main edge case is an index mismatch. I need to confirm that emis_grown is 13, emis_dormant 12, absorp_dormant 14, absorp_grown 15, rs_min 1, interception 7 and stem_area 8. Using 0-based constants by mistake would silently shift every column.

A test should run canopy_prop for a seasonal class, such as mixed woodland, and for an evergreen class, both before and after the change, and compare EPSC, ALP, RHO and TAU exactly. For canopy_moist it should compare RL, MAX_WETL and the interception amounts. A static check that each vegp constant equals its old literal would pin the mapping down directly.